The operators can now compute their outputs by two different paths, the default road and a cache-based path. Nothing today checks that the two agree, and the Until families are where they are most likely to drift apart. I want a randomized differential test that runs the same formula down both paths in every value type and mode: bool, double and robustness intervals, each as plain, eager and RoSI. It should compare the outputs of every update exactly, together with the root's known_through. Without it, a divergence such as the double/NaN case would go unnoticed.

The harness's build_node is gaining a Path argument that defaults to Path::Road and is threaded through And, Or, the Or that Implies builds, Not, Eventually, Globally and Until. So a tree can now be built on its caches. The existing tests in this file never ask for anything but the default road. Nothing in this file runs the two paths side by side, so a disagreement between them would show up only if it also broke some other property. A fix in the Evaluator is a sign of how subtle these differences are. Over doubles, a held value widened past the left child's data is the undecided NaN. A meet with the ranges' identity would replace it, while the fold keeps it, so such times now go to the fold. That is exactly the kind of mismatch a per-update comparison catches.

I'll write a typed test over nine instances: bool, double and RI, each with (eager, rosi) set to (false, false), (true, false) and (false, true). A small Instance template carries the value type and the two flags. For each case I take a seed from the family's first_seed plus the index. I draw a random formula and trace from that seed, put the trace into feeding order, and build the tree twice with build_test_tree, once with Path::Road and once with Path::Caches. Then I feed each input to both trees and assert after every update. The emitted steps must be identical under same_steps, and known_through must be equal. Checking only the final outputs would hide timing differences, where one path emits earlier than the other, so comparing update by update is the point.

The families are WithUntil with 400 cases and LongUntil with 10, both scaled through scaled_case_count. WithUntil covers Until nested in Until, F and G over Until, and And and Or over Until. LongUntil has windows of up to 1,000 sample times. In RoSI every queued time is reported at every update, so long windows are expensive to compare there, and I skip LongUntil when rosi is set. The loop stops on the first failure through HasFailure, so one bad seed does not flood the output.

The failure messages have to be enough to reproduce a case. They carry the family name, the seed, the formula source and the update index. For output mismatches they also give the input as text plus both output sequences. That relies on describe_inputs, describe and same_steps, which I expect to come from a new pointwise_test_support header; I need to check that it provides them alongside the setup and family helpers.

The test pins down that the two paths are bit-for-bit equivalent across every instance, update by update. It is also the guard that the NaN handling in the double fold stays aligned between them.